Running an operation as a preview step does its per-row work on the window's thread with no progress shown. On a big entry list, the window freezes until that work is done. This work should run the way the run's other long phases do, with progress, and only the finished column should be written into the window.

Today RunAsStep handles the result in three calls on the window's thread. TakeStepResult takes the result in, steps_.Put stores the step, and ShowColumn rebuilds the preview column. As the comment I'm adding says, taking the result, the snapshot of column 0 and the column with its marks all touch every row. So the cost grows with the list's size, and nothing reports progress. I plan to run all three inside RunDiskPhase through context.runDiskPhase, with a LongWork sized to list_.RowCount(), not stoppable, and with no parent. I'll compute the column there by calling steps_.Column, which now takes an optional LongWork* so it can report how many rows are done. The window then only calls ShowPreviewColumn with the finished column. That is better than keeping ShowColumn, which would rebuild the column on the window's thread anyway.

Because the step is moved into steps_ inside the phase, I can't read step.changed afterwards. I'll read steps_.Steps()[place].changed instead. I make the work non-stoppable because a half-taken result would leave the steps and the list out of step with each other. A test should check that the column shown matches what Column gives without work, and that the note still reports NothingChanged when changed is 0.